Pressing Enter while the Cancel button has keyboard focus in the settings and password dialogs acts like OK: the choice is stored or the password accepted. Enter on a focused button should press that button, so keyboard users don't commit changes they meant to discard.

In the TSettingsForm constructor, ButtonOK is made the default and ButtonCancel gets setAutoDefault(false). In a QDialog, an auto-default button becomes the default while it has focus. Turning that off means Enter on the focused Cancel falls through to the dialog's default button, OK, and the dialog accepts. TPasswordPromptForm and TEncryptPasswordForm do the same. TPasswordGenForm turns it off for ButtonGenerate and ButtonCopy, so Enter there probably presses Close. I could intercept Return in a key handler, but that fights Qt. It is simpler to drop the setAutoDefault(false) calls and let the standard behaviour apply. ButtonOK and ButtonClose stay the default when no other button has focus. I'm also putting the udialoglayout and udialogseam includes in alphabetical order.

The tests should focus Cancel, press Return on it, and check that nothing is committed. For settings, change the language combo first, then assert the language stays "system" and no restart message appears. For the prompt and the set-password dialog, type a valid input first, so that accepting would have been possible. Then expect a failed result and an empty password.